When a device reply announces more data than the driver's buffer holds, the exchange refuses it on its header and retries. The announced bytes stay unread on the serial line, though, so the retry or the next exchange reads that stale tail as if it were the start of a fresh reply. After an oversized reply the line should be left clean, so that later exchanges see only their own replies.

Today `Link::exchange` reads the three-byte header and then reads the data only when the announced length fits the buffer. An oversized reply is judged on its header alone and refused as damaged, and its announced bytes are never read. A real serial line keeps those bytes, so the next header read starts inside the old reply's tail. I want the else branch to read off what the header announced, n + 1 bytes. It should read them in pieces no larger than the data part of the buffer, which is kBufferSize - 3 from offset 3, and throw them away. One read into a bigger scratch buffer would be no better, because the count can exceed what any buffer here is sized for. A damaged length byte may announce more than actually arrived. In that case the host read ends with a time-out, the line is quiet again, and I just stop at the first non-zero read result. That result must not replace the damage verdict, so the header checks still decide the result and the retry goes ahead as before.

The header comment needs the same note. Tests should pin down the exact read sequence for an oversize announcing 252: header (255, 3), drain (252, 252), then the retry's (255, 3) and (252, 4). They should also check that the exchange after an oversized reply does not see stale bytes.